The 3D-transform matrix cells accept typed input, yet their numbers should come only from the steppers next to them. Typing into a cell can leave it showing a value the steppers and renderer never use. The cells should be read-only and show only their steppers' numbers.

Loading settings or resetting the interface from code must not trigger a render. The handler tests should pin both behaviours down. The two overlapping tests of when a control renders should become one rule: always, or only while its group is on. Checks that other suites already cover should go.

Two tests in the Handlers fixture cover one question. AdjustmentsAndGroupBoxesAlwaysRender walks SettingsFields, works out whether a field is its group's check box (not Export), and expects one render for Adjustments fields and group boxes. GroupControlsRenderOnlyWhileTheirGroupIsOn walks SettingsGroups, then walks all fields again for each group. For each field it sets the box off, then mixed (tristate, PartiallyChecked), then on, and expects zero, zero and one renders. Paired text fields get "7" and then "8" so the recorded-state comparison does not hide the group rule. Together they state one rule: a control renders always, or only while its group is on.

I am merging them into one loop over SettingsFields. It skips fields without an action and Export fields. If the field's group has no check box, or the field is that check box, it expects exactly one render. Otherwise it runs the off, mixed, on sequence against the group's box, using a small lambda that sets text only for TextField kinds. Every actionable non-Export field now lands in exactly one branch, so a new field cannot slip through both tests. One difference: the first test called Run without checking field.action. The merged loop skips null actions, which probably changes nothing for adjustment fields. Any group without a check box now falls under "always renders". The comment names only Adjustments, which is probably the only such group. I should confirm that before relying on it.

The matrix cells are the real behaviour change. The test types "7" into textField3DTransformM12 with QTest::keyClicks. It expects the field to be read-only and still read "0", which needs the QTest include. The existing stepper path stays: set 0.24, step up, see "0.25", no render while the transform is off. I drop the loop that steps down past zero to "-0.01". Formatting belongs to PanelText.MatrixCellsShowTwoDecimalsOrZero, and this test should only say that cells mirror their steppers. The widget change itself lives elsewhere: the cells must be made read-only where the panel builds them. I still need to find that spot.

AValueMovedWhileOffIsUsedOnceTheGroupIsOn goes. In its place comes a test that programmatic updates run no handler. It fills EditSettings with a brightness of 0.3, sepia on and font type 3, then calls ApplySettings and ResetInterface. It expects passes to stay at zero. This catches handlers that fire on signals emitted during code-driven updates. That matters more for this fixture than whether a stored slider value survives a later toggle. Whether that carry-over still needs a test belongs with the rendering tests, and I need to check what they cover.

ImageWatermarkResetClearsTheLogoEvenWhenOff also goes. EveryResetRestoresItsGroupOnceAndRendersOnlyWhenOn already runs every reset against its group, on and off. Clearing the logo and the image path is reset behaviour, so it probably belongs there or in a panel test. I need to confirm that check survives somewhere before deleting this one.

The tests should pin down the following. Every actionable non-Export field follows exactly one of the two rules. Mixed counts as not on. Matrix cells reject keyboard input and keep the stepper's value. ApplySettings and ResetInterface leave the render count at zero.